The decoded-image cache drops a picture once it falls out of its byte bound, even when a view still shows it. Asking for that picture again decodes it a second time and keeps two copies of the same pixels. The cache should hand back the image that is still held. Removal must stay final.

Today ImageCache is only an LruCache of path to ImageRef, bounded by decoded bytes. Once an entry is evicted, cached() misses and image() decodes the file again. That happens even when a view still owns the old shared pointer. Because of this the bound has to be large enough to cover everything on screen. That is probably why the community cache sits at 48 MB and why WImageMgr keeps a plain std::map that lets nothing go until the app home changes. I plan to keep a side index of weak_ptrs by path, next to the LRU. Lookups fall back to that index and re-insert the image when it is still alive. Then the bound only needs to cover what nothing shows. That lets the community cache drop to 8 MB and the game images get a real bound.

The tricky case is remove(). It has to erase the weak entry too, or a held image would come back from the index. So the index gets its own mutex, and I take it before the cache's lock wherever both are needed. The test should cover four things. First, a held, evicted image is returned by both cached() and image() as the same pointer. Second, after the last holder resets it and it is pushed out again, the lookup misses. Third, a removed image stays gone even while something still holds it. Fourth, count() is 1 after the push-out.